When the MIDI output device or a JACK server fails while the dialog is playing, the user gets a warning message box, and the dialog says nothing about whether it is stopped, waiting for a master, or playing. A restarted server is not picked up again. The dialog should show the progression's state on a line of its own and report failures and notices there instead of in a box. It should also resume on a device or server that comes back, so a restarted sound server does not need the user to act.

Right now AimTimer checks session_->DeviceFailed() after each tick and queues ReportDeviceFailure. That function takes the failure text and shows a modal warning through notifier_. The box runs its own event loop while playback goes on, and it only ever reports device failure. Notices such as the clock's, and the plain state (stopped, waiting, playing), never reach the user. The session now delivers everything through an event sink: notices, failures, played chords. It can also reopen a failed device when reopenFailedDevice is set, which the constructor will turn on. So I'll drop the polling and the box. The dialog registers OnSessionEvent as the sink and adds a QLabel status line below the controls. ShowState writes the current state and appends lastNotice_ until the state changes. Failures go into pendingFailures_ and are shown by ShowFailures, probably posted later rather than shown inside the sink call, the same way the old code avoided doing work inside the tick handler.

The header needs a QLabel forward declaration, the statusLine_ member, and a StatusLine() accessor so tests can read the text. A test with a JACK master should pin down these states. Before Start the line reads 停止しています。. After Start, with the master not yet playing, it reads マスターが始めるのを待っています。. Once chords arrive it reads 演奏しています。. After the server is killed it starts with マスターがいなくなりました。, and no notice box is shown. When the server and master come back under the same name, lines flow again within seconds with no user action, and 停止 returns the line to the stopped text.